Two test files each carry their own hand-written writer for uncompressed 24-bit Targa files. One is full-featured, with origin bits, an image ID and a colour map. The other is a bottom-up-only copy that puts the width in both the width and height fields of the header. The tests should share one writer so every Targa used in the tests is built the same way and describes the picture correctly. This reader test file should also stop covering resampling, which no longer belongs with the readers of outside bytes.

Right now this reader test file defines a local `Pixel` type, an `At` helper, a `Picture` wrapper around `test::PositionPicture`, and a `Targa` function. `Targa` assembles the 18-byte header as a literal list, pads an image ID and colour map with 'I', and writes rows according to descriptor bits 0x20 (top-down) and 0x10 (right-to-left). The file also holds a `ResizeImage` test covering nearest-pixel rounding, edge clamping and refusal of non-positive sizes. The picture-opening tests keep a separate `Tga` that only writes bottom-up. That copy fills the header with `w, wh, w, wh`, so it is only correct for square pictures.

The fix is to keep one writer in the shared test support header, next to `PositionPicture`, and have both files call it. I'm choosing the richer version from this file as the base. The bottom-up copy is a special case of it: descriptor 0, no ID, no map. I'll give those three parameters defaults of 0 so callers that only want a plain file write `test::Targa(picture)`. In the shared version the header starts as 18 zero bytes and only the non-zero fields are set. A small little-endian helper writes the map length, width and height. Height comes from `image.Height`, which fixes the square-only flaw. Row order and the 'I' padding stay as they are, so existing expectations in `LoadsEveryOriginPastAnyImageIdAndColourMap` still hold. Pixels are read through `image.Offset` directly, so the `Pixel` and `At` helpers are no longer needed there.

With the writer moved, this file drops `Picture`, `Pixel` and `At` and calls `test::PositionPicture` and `test::Targa` directly. The refusal test's baseline becomes `test::Targa(test::PositionPicture(8, 8))`, relying on the defaults. In its `set` lambda I'm switching from `bytes[at]` to `bytes.at(at)`. A case that names an offset past the end of the file will then throw and fail loudly, instead of writing out of bounds and quietly testing something else.

The `ResizeImage` test goes, and the header comment drops "resampling". I probably also want to check what else still calls `ResizeImage`. If the picture-opening path no longer resamples and nothing else uses it, the function itself may be removable. That needs a look, and the test should only be dropped if the behaviour is really going away or is covered elsewhere. In the open-picture tests, the separate "only exactly 512x512" test is folded into the unusable-files cases, with a one-pixel-off size among them. Their local `Tga` is replaced by `test::Targa`.

The shared support header is also being tidied at the same time, which is a separate matter from the Targa work. The `Immutable` guard calls `chattr` through `std::system` instead of raw ioctls, which drops several Linux includes and adds `<cstdlib>` and `<utility>`. I need to be sure those edits don't break the includes the new writer relies on: `std::vector` and `uint8_t` are already used in that header.

For tests, the origin test should still match pixels exactly for all four origins and for ID and colour-map padding. The refusal cases must still leave the target buffer untouched. The open-picture tests should load the shared writer's Targa and get the same pixels as from the BMP and PNG. Every setup in the refusal table should stay within the 8x8 file's bounds, which `at` now enforces.